The built-in synth's list of audio outputs is process-wide state set through a separate setter, and its "file" output always writes fluidsynth.wav into the current folder. As a result, tests have to change the working directory and reset global state. The driver list and the WAV file location should instead be per-open options, set the same way as the other output settings.

Right now makeSynthBackend takes OutputOptions, yet the driver order comes from a global that setSynthAudioDrivers/synthAudioDrivers reads and writes. The "file" driver lands in the current folder. This forces the synth tests to call fs::current_path into a temp folder and restore it afterwards, and to reset the driver list in TearDown. A forgotten reset leaks into later tests. OutputOptions already carries sequencerDevice for this purpose, so I'll put a synthAudioDrivers vector there, defaulting to pulseaudio, alsa, jack, along with a fileAudioOutput path defaulting to "fluidsynth.wav". A relative path resolves from the current folder, which keeps today's behaviour.

I'm dropping the setter and getter rather than keeping them as a wrapper, because two sources of truth would be confusing. The backend will still need to honour fileAudioOutput, which is probably in fileaudio. The tests should build their options from withoutSequencer(), set the drivers and a WAV path inside their folder, and pass them to selectDefaultMidiBackends. One test should check the default order through OutputOptions{}. An empty driver list still has to report the audio error.